The test file for provider checks still says "reader" in its comments. The rest of the project now says "provider" for the things that turn a service into a status result. The comments should use the same word, so that readers of the tests are not left thinking there are two different concepts.

The class comment describes the monitor's check with its retry and the custom form's format detection, both run through the fake server. It calls what the registry runs "readers". Two comments inside the test methods say the context hands a calendar, and the user's settings, "to the reader". The code itself already says provider in ProviderContext, ProviderKind::Statuspage, and the class name TestProviderChecks. The interface being described is StatusProvider. Only the prose has fallen behind the rename that is under way in the other files.

I only need to change the words in these three comments. One test method is named settingsReachTheReader, and I leave it as it is. Renaming a test slot changes the names that test selection and reports use, so that choice is separate from a comment fix and I will probably make it on its own. Nothing changes in behaviour, so no new test is needed. The file should still build and its existing tests should still pass unchanged.